Today the only record of what the agent received is the journal file, written once each exchange ends. Tests and operators want to ask the running agent which requests it has received, each with a sequence number and its arrival time. Every request should be described exactly as the journal describes it: the same fields, reply, rule and near miss, in the same key order. The journal line itself must stay as it is. The description must not depend on the scenario's rules still being loaded. A rule that matched should still be reported by name after the scenario file is reloaded.

Right now JournalLine takes a loose list of arguments: time, peer, body, the HandledRequest, a separate delayMs and the optional sent bytes. It builds one ordered_json literal from them. The rule comes from a `const Rule *` inside HandledRequest, and the near miss's rule is read straight from the NearMiss. The delay is passed in separately because HandledRequest only carries delayMinMs and delayMaxMs, so the actual delay is decided outside it. The server keeps its own scattered copies (out, summary, fault, dripMs) and a std::function that writes the line later.

A second reader of the same exchange is coming: a list of received requests that a client can query. If I copy the JSON building for it, the two will drift. The loose arguments also make this hard, because the received list has no "time" of its own, and it should see the same chosen delay and rule the journal does. So the plan work in the request handler moves to a ReplyPlan. It picks delayMs once from the rule's range, keeps the rule's name instead of a pointer, and sits in an Exchange together with the body, peer and arrival time. The journal then reads only the Exchange and never looks at rules. That also stops an exchange that is still open from depending on a Rule object after a scenario reload, since the plan holds copies until the exchange ends.

Inside the journal code I'll split the shared part into a helper. It appends peer, txcode, fields, rule, near_miss, reply and sent_hex to a json object the caller has already started. Because ordered_json keeps insertion order, JournalLine can start with "time" and the received record with "seq" and "arrived", and both get the same tail in the same order. I'll have the received record return json rather than a string. The received list probably gathers many records into one reply, and dumping and reparsing them would be wasteful. That means the nlohmann include moves from this source file into the journal header, and the header's declarations change to take an Exchange.

There are edge cases. The received record passes no sent bytes, so its sent_hex is the planned frame. A truncated or cut-short exchange will show its full plan there, not what left the socket. The journal still gets the real bytes from the server. A null plan.rule stays a JSON null. The near-miss rule is now a name to dereference, so its type has to match. Only the string path uses error_handler_t::replace for invalid UTF-8 in decoded fields. Whoever dumps the returned json needs a look to make sure it does the same, otherwise a CP949 byte it cannot decode could throw. The server's Connection, the summary text and the received module all have to switch to the shared Exchange.

Tests should pin down several things. The journal line keeps its exact key order with "time" first. A received record begins with "seq" and "arrived" and has no "time". Both records report the same delay_ms for a rule with a min/max range, meaning the one value the plan drew. A matched rule's name still appears after the scenario is reloaded. sent_hex in the journal reflects the bytes actually sent when a fault cuts the exchange short.